Saving a record file sometimes deletes files the user keeps beside it. Before each save, the program removes anything named like the file plus a dot and six letters, taking it for a leftover from an interrupted save. A user's own copy such as "notes.db.backup" fits that pattern and is silently deleted. Two saves of the same file running at once can also delete each other's half-written copy. Saves should clean up only copies the program itself left behind, never a user's files and never a copy another save is still writing.

Today the saver builds on QSaveFile. openWholeFile first calls removeLeftovers, which reads the folder with getdents64 and unlinks every plain file whose name is exactly the target's name, a dot and six ASCII letters. That is the pattern QSaveFile uses for its temporary file. It then opens the QSaveFile unbuffered and sets owner-only permissions when the file is new. commitWholeFile commits and fsyncs the folder.

The trouble is that the pattern is not unique to QSaveFile. Any name ending in a dot and six letters, like ".backup" or ".before", counts as a leftover, and health records are exactly what people copy by hand. The sweep also cannot tell a dead process's copy from one a running save is still writing. A second save of the same file would remove that copy, and the first save's rename would then fail. QSaveFile chooses its temporary name itself, so I can't keep it and just tighten the match. I'll write the copy myself under a name nobody types: a hidden ".NAME.dovid-save-" followed by eight hex digits, created with O_CREAT|O_EXCL, retrying on EEXIST for up to 100 attempts.

To keep a running save's copy alive, the save holds an exclusive flock on it for as long as it writes. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or blocks on a fifo that reports DT_UNKNOWN. It checks S_ISREG, takes LOCK_NB, and then confirms by dev and inode that the name still refers to the file it locked before calling unlinkat. There is one race left. Another save's sweep can unlink a fresh copy in the gap before its creator locks it. So after locking, I check st_nlink and, if the copy is gone, make a new one. flock is retried on EINTR.

All of this runs against one directory descriptor opened in open(), using openat, fstatat and renameat, so the folder can't change under the save. The sweep reads from its own descriptor for ".", so getdents64's offset doesn't touch m_folder. The target is resolved through links up front by finalPath, as before. A target that exists but is not a regular file makes open() fail. The mode is the caller's permissions, mapped by modeOf with the user bits treated as the owner's, or else the old file's mode bits, or else 0600. The copy is created 0600 and fchmod'd before any byte goes in, so a new file is never briefly readable under the umask. commit() closes the QFile, fsyncs the copy, renames it and fsyncs the folder. A failed folder sync still counts as a saved file, as the old comment insisted. A failed fsync or rename cancels and removes the copy. The destructor cancels too.

The header loses openWholeFile and commitWholeFile and gains the SaveFile class with open, device, commit and cancel. saveWholeFile becomes a one-liner over it. Engine::save switches to SaveFile and hands file.device() to IndexWriter, which probably needs to accept a QIODevice rather than a QSaveFile. Any other caller of the old pair still needs a look.

Tests should pin down several things:
- A file named like "NAME.backup" survives a save.
- A stale unlocked ".NAME.dovid-save-" copy with eight hex digits is removed.
- The same copy held under flock by another descriptor stays.
- A symlink or directory with a copy's name is left alone.
- A new file ends up 0600 under a permissive umask, and an existing file keeps its mode.
- Saving onto a directory fails.
- An uncommitted SaveFile leaves no copy behind once destroyed.